Opening a recording (.vcd) does not yet get the care that opening a scenario gets. If the user picks a named pipe in the file dialog, the window can block until some writer shows up. A directory or a name that does not exist gives a puzzling message. A pipe or a directory should instead report "„aufgabe.vcd“ ist keine gewöhnliche Datei und keine Aufzeichnung.", and a missing file should report "„aufgabe.vcd“ gibt es nicht.". Loading scenarios must keep its current messages and behaviour.

Today `Oeffnen` in the scenario reader does all the work itself, in two branches. On Unix it opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so that a pipe does not wait for a writer. It then asks `fstat` on the descriptor that was opened, not on the name, and that descriptor is handed to `QFile` with `AutoCloseHandle`. `ENOENT` becomes the "gibt es nicht" error. A directory returns false. Anything else that is not a regular file throws through `KeineGewoehnlicheDatei`. Other platforms fall back to `QFileInfo` checks before a plain `QFile::open`.

The VCD reader needs exactly this protection, and I do not want to copy that `#ifdef` block with its raw POSIX calls into a second file. So I am moving the opening and classifying into a shared helper in the platform layer. Callers then keep no system headers and carry no knowledge of the operating system. The helper should not throw and should not return a plain bool, because the callers word their errors differently: the scenario says "kein Szenario" where the recording says "keine Aufzeichnung". They may also treat directories differently. The scenario reader returns false for a directory and leaves the message to its caller, while the recording test expects the "keine gewöhnliche Datei" text for a directory. That calls for a result with separate cases: Opened, Missing, NotRegular, Directory and Failed. Each caller switches over these and throws its own message. The scenario's `Oeffnen` becomes such a switch: Missing and NotRegular throw the same texts as now, and Directory and Failed fall through to false. With that, `KeineGewoehnlicheDatei` and the Unix includes go away here.

The helper has to keep the properties the current code has. It should decide on the opened descriptor and not on a second lookup by name. It should not block on a FIFO, and the descriptor should end up owned by the `QFile`. Only `ENOENT` should count as missing; any other open error is just Failed. The non-Unix branch keeps its name-based checks.

The VCD reader then has to call the helper and map the results to its own wording. The test should create a FIFO, a directory named `aufgabe.vcd`, and a missing path, and compare the exact reported message in each case. For the FIFO there is a risk that the reader waits on the pipe after all. The test should then run a background thread that opens the pipe for writing after about five seconds, which ends the wait. That way a regression fails the test instead of hanging it.